The montage tool's test still builds its cost fixture with the old PFM writer from the sparsification code. The library now handles PFM pictures itself, and the tools and their tests should all use that one PFM reader and writer, so that the files they make match.

In the test of the fifth montage panel, the cost picture is written with rux_write_pfm from rux_sparsification.h. That function takes the floats, width, height and an error string, and the test asserts that it returns true. The library header pmflow/files.h now provides pmflow::write_pfm, which takes a pmflow::float_image holding width, height and data. The cost and confidence tools and the other tool tests are moving to it. This test should follow, so it exercises the same writer that the tools use, and it should no longer include rux_sparsification.h.

The library writer reports failure by throwing, probably a runtime_error, instead of returning false. So the test drops the error string and the ASSERT_TRUE and simply calls write_pfm with float_image{w, h, cost}. If the write fails, the exception fails the test anyway. The fixture keeps its NaN at pixel 0 and 1.0 at pixel 1, and the montage expectations that follow stay as they are. The library's own test already pins down that NaN survives a PFM round trip, so this test needs no new check.